When a song starts or the music is stopped, the MIDI music is cut off at once. Begin resets the synthesizer in the middle of whatever was sounding, and End only sends notes-off. The result is an audible click or pop, and after a stop, releases and reverb or chorus tails keep ringing. Both starting a song and stopping one should silence the previous music with a short, clean fade of a few tens of milliseconds. Nothing rendered before the silence should be heard after it.

Today MidiSynth::Render writes frames from fluid_synth_write_float straight into out_. Begin calls fluid_synth_system_reset, which drops every voice mid-waveform and leaves a step in the signal. End calls fluid_synth_all_notes_off, which lets notes release naturally and leaves the reverb and chorus full, so a stop is never really silent. I want both calls to do the same thing: render the next stretch of sound now, scale it down to zero, reset the synthesizer, and mix that faded stretch into the frames that Render produces afterwards.

The subtle part is FluidSynth's 64-frame blocks. It renders whole blocks and holds back the surplus of a request for the next call. If my fade stopped partway through a block, the unfaded remainder would come out after the reset. So I count the frames taken from the synthesizer in written_. I stretch the fade from kFadeOutSeconds, at the rate read from "synth.sample-rate", up to the next block boundary. The ramp runs from (frames)/(frames+1) down to 1/(frames+1), so it never quite reaches zero in the buffer but leaves no step. A second fade can begin before the first has been fully mixed in. In that case the unplayed part of the old tail is added into the new one so nothing is lost. Render then adds the tail sample by sample while tail_at_ lasts. Render has to add written_ as well, or the block alignment drifts.

The header needs tail_, tail_at_, written_, the constant and a FadeOut declaration. Tests should check several things. A Begin or End mid-note produces no discontinuity. After End, output reaches silence within the fade. The fade length lands on a 64-frame boundary for varying prior render sizes. Back-to-back Begin and End calls keep the earlier fade.